The splash screen and the tips window are built without the main window's settings, so they ignore the user's color scheme and tip preferences. There is also no way to reopen the tips window later from the main window's help action. Both should follow the user's settings, and help should bring up the tips.

In the TProgramWindows constructor, the main form is created first. The splash and tips forms are then created through their Create factories with no arguments. They have no access to Main->Settings, so they probably fall back to default colors and default tip state. Nothing connects the main window's help request to the tips form either. Main already owns the settings, so I pass Main->Settings->Colors to the splash and the whole Settings object to the tips form. The tips form likely needs more than colors, perhaps which tip was shown last or whether tips appear at startup. Passing references keeps a single source of truth and avoids a second load of the settings. The factory signatures in the splash and tip headers have to be updated to take these arguments.

For help, I set Main->OnHelp to show and raise Tips. This works whether the window is hidden or just behind other windows. The lambda captures this, and the tips form is owned by TProgramWindows, so Tips outlives Main's use of the callback as long as the destructor tears things down in the right order. That order still needs a look. A test should check that the splash uses the configured colors and that triggering help makes the tips window visible and on top.